The printed report's cross-section part shows a standard profile's name, Ix, Zx and mass per metre, but not the B, H, b and h dimensions the window's panel displays. The report should list those dimensions with their units, before Ix, and skip any the profile table lacks.

Today SectionOfBeam builds the cross-section rows from the clipboard blocks, renames the clipboard's historical "Iy:" to "Ix:" and passes each cell through PaperUnit. The clipboard never carried the profile's dimensions, so the paper can't show them either. The report source has to carry them. I'll give ReportSource a fixed array of four display strings in B, H, b, h order, each already holding its unit, with an empty string meaning the table has none. The gathering code fills it from the same profile row and formatting the panel uses. That keeps the report matching the window rather than reformatting numbers itself. Then, when the Iy row is met and the mode is StandardProfile, the non-empty dimensions get pushed just ahead of Ix.

In the document test I'll set the four strings with h empty. The test should pin that B and b appear with their units and that h has no row at all. The existing Ix, Zx and mass checks should still hold.